The two projection steps for the logistic and generalized production models, PRODUCL and PRODUCG, take each trial's parameters as loose doubles and each year's columns as four separate arrays (DATA_IN, BIO, EFF, YIELD). Every call site repeats a long argument list whose order is easy to get wrong. PRODUCG's trailing n, MSY, K and Bmsy are all doubles, so a swap compiles silently. I want each step to take its trial parameters as one named group and its year columns as one bundle, so that calls read clearly and the driver and tests stop juggling four arrays.

Today PRODUCG is declared with n, MSY, K and Bmsy as separate doubles, followed by a const DATA_IN and mutable BIO, EFF and YIELD arrays. PRODUCL has the same shape with r and K. In project_trials the four columns are locals reused across trials, with a comment that maps them to DTEMP, BTEMP, FTEMP and YTEMP. The tests take the columns from a TrialVectors and pass v.data, v.bio, v.eff and v.yield one at a time. Nothing in the types stops someone passing MSY where K belongs, or handing PRODUCG's four doubles in the wrong order.

I want to group the parameters into small aggregates with designated fields, a logistic one holding r and K and a generalized one holding n, MSY, K and Bmsy. That way every call names what it sets. The four columns go into one struct with data_in, bio, eff and yield members. Both functions then take the parameter struct by const reference and the column struct by reference. I'm putting these types in the projection step header that both headers include. Inside PRODUCG I'll bind local references with the old uppercase names, so the body and its arithmetic stay untouched, including the n-near-one nudge and the header's documented behavior. This keeps the change mechanical and the numerics identical.

I considered passing only the four arrays bundled and leaving the doubles alone. That would leave the risk of same-typed doubles being swapped, which is the worse of the two problems, so I'm doing both. The PRODUCL header comment that describes the columns should move to wherever the bundle is described, and the PRODUCG comment should point to it.

The driver switches to one bundle and aliases data_in, and it reads bio, eff and yield from it. The tests' TrialVectors, and probably StepResult, must become or derive from the bundle so they can be passed directly. Its data member is renamed data_in, which the test call sites need to follow. The existing tests are a good check that the refactor preserves behavior. They cover the exponent moved off one, exponent two matching the logistic step, bad-type stops, and trials replayed through the driver matching BIO exactly. They should all pass unchanged apart from the call syntax.